The shared front-end test support header keeps a scratch-folder helper that only the test entry seems to need, and it aborts the process when the folder cannot be made. I want the test entry to make and clean up its own private folder, fail with its usual exit code, and keep the support header smaller.

Today the test entry calls frontend_test::makeScratchDirectory("hv-qt-test-"). That helper builds a "/tmp/<prefix>XXXXXX" pattern, runs mkdtemp and calls std::abort on failure. The entry then points XDG_CONFIG_HOME at a config subfolder, creates a work folder and chdirs into it, returning 2 if chdir fails. At the end it calls remove_all with an error_code that it ignores. As far as I can tell the entry is the helper's only user, so the helper is weight in a header that the window and job tests also include. The same header is also losing WAIT_MS and the dirent code, and it gains retype and clickRow. I will still grep for other callers before I delete the helper.

I will build the "/tmp/hv-qt-test-XXXXXX" pattern in main and return 2 when mkdtemp fails, the same exit code the chdir check already uses, instead of aborting. For cleanup I will drop the ignored error_code. remove_all will then throw if the scratch folder cannot be removed, so a leftover folder becomes a visible failure instead of a silent one. A test should show that settings and the working directory still land under the private folder and that the folder is gone after the run. I will also shorten the header comment.